Every form-stream reader keeps its own nesting limit and its own depth bookkeeping. Two readers use 200, and the converter that checks `++Depth > MaxDepth` uses 256. This counting pass has to stop where the translator stops, so all of them should share one limit that cannot drift apart.

Today this pass has a private `MaxNesting = 200`, with a comment saying that anything deeper than the translator reads is an error there, not work here. `Nest` throws `EReadError` "Form stream nested too deeply at offset %1" when `depth >= MaxNesting`. That comment only holds while the number happens to match the translator's own `MaxNesting`, and that constant lives in another file. The loader, translator, text parser and converter each carry their own copy or their own increment/decrement code. So I'm moving the limit and the guard into a shared header that they all include. The others switch to a scoped guard returned from `EnterNesting`/`Enter`, which replaces the manual `--Depth` and `TScopeExit` pairs.

This file doesn't need the guard object. `Nest` passes `depth` by value through its recursion, so I only drop the local constant, rely on the shared `MaxNesting` with the same `>=` test and message, and move the comment onto `Nest`. The converter's old `>` check against 256 probably changes depth semantics by a level once it shares the guard, so that needs a look. Tests should check that a stream nested exactly to the limit passes both here and in the translator, and that one level deeper fails in both with the same message.